The keyboard-handling code for drag controls and the keyboard screen tests do not match the project's formatting style: one-line if/else chains, a nested ternary packed onto two lines, and unsorted includes. Bring them into line with the standard formatting so that a formatter pass produces no further changes. Behaviour must not change.

In DragControls::keyPress, the Return/Enter/Space case puts the if, else-if and else branches on the same lines as their conditions. That means putting down a carried control, picking one up when keyboard cues are shown for controls_[index], and otherwise returning false. The arrow-key case passes two nested ternaries to carry_->step, each squeezed onto one line. I am reflowing both into the project's formatted layout. Each branch body goes on its own line, and each ternary is split so that its conditions and results align. The logic stays exactly as it is: Left/Up give -1, Right/Down give 1, anything else gives 0.

The keyboard screens test needs the same treatment. Its includes get sorted, with platform/messages.h moved from among the quiz headers to sit before platform/services.h and <functional> placed after the Qt headers. Its long QCOMPARE/QVERIFY calls get wrapped. Since nothing behavioural changes, the existing keyboard tests should keep passing unchanged. That includes the checks on carrying a piece, putting it back with Escape, and stepping with the arrows, which already cover these branches.